The archive tool tests leave two behaviours unchecked. For compressed entries, nothing confirms that the packed size printed by "list -l" is the real number of bytes the entry takes in the archive. And when "extract" meets a destination where a plain file sits at a path the archive needs as a folder, nothing pins down that it fails with status 1 and names both the skipped entry and the blocking file. Both should be covered for zlib and lz77, with exact figures and message text, so a regression shows up as a failing test.

In the round-trip test, `Entries` turns a "list -l" listing into sorted lines that keep the unpacked size, the method and the name, and drop the packed size, which may change when an archive is repacked. It takes a `withMethod` flag, but its only caller passes true. Splitting a line on spaces and dropping the empty pieces is written out by hand twice: once in `Entries` and once in the loop that checks stored entries in fanpack.ufo, where packed size must equal unpacked size. I need that same split a third time, so I'm moving it into a small `Fields` helper and dropping the unused flag from `Entries`.

The packed-size column is the real gap. For stored entries the fanpack check is enough, because both numbers must match. For compressed entries the only check is that repacking gives the same listing without that column, so a wrong packed size would never be caught. I can't derive an expected figure from the compressor's output, so I'll build an archive whose layout I can count by hand: a folder "../one" holding a single file "a" of 100000 'x' bytes. I pack it with zlib and with lz77. The directory then has a fixed size: 8 bytes for the root node, 9 for its one entry, 2 for the name "a" and 9 for the file record. Together with the header that comes to 48 bytes, and every other byte of the file belongs to the entry's packed data. So the packed size must equal `fs::file_size` of the archive minus 48. That ties the figure to the actual file, not to whatever number the lister computes.

For that archive the listing must be exactly one line with four fields. I'll assert the count first, so a surprise extra line or column fails with a clear message instead of an out-of-range read. Then I compare the unpacked size, method and name against "100000 <method> a". The last field still ends with the newline, because `Fields` only splits on spaces, so the expected string ends in "\n". That is worth knowing, because it also confirms there is no second line. A run of 100000 identical bytes compresses hard, so the packed size is far smaller than the input. That makes it unlikely that a lister which wrongly prints the unpacked size, or adds the header, would pass by chance.

The second gap is in `ArchiveToolErrors`. It covers a destination subfolder that is a symbolic link, but not a plain file sitting where the archive wants a folder. zlib_plain.hpi from the seeds set has a folder "big" containing long.tdf. So I'll make "../clash/big" an ordinary file and expect extract to exit 1 with "skipped big\long.tdf: ../clash/big is already there as a file". The entry is named with the archive's backslash separator, and the blocking path with the destination's own spelling, which matches how the other messages read.

Whether the tool prints that exact message, and computes the packed size this way, needs checking in the archive code itself. If it doesn't, these tests are where the fix gets pinned down.

The scratch folders "../one", "../one.hpi" and "../clash" probably need no extra cleanup, since they go wherever the fixture's other "../" paths go, but I'll check how the fixture clears its working area.